In the About box, Tab currently stops on the program icon, which does nothing when focused. It should pass straight from System Info to the contact address, and a screen reader should still name the icon. When the address is copied with a double click, Enter or Ctrl+C, nothing tells a screen reader user that it worked. They should hear a short spoken confirmation that the address was copied.

Right now the frmAbout constructor chains the tab order cmdOK → cmdSysInfo → picIcon → Label1. So the picture gets a focus stop, and the existing test pins down that it draws a focus rectangle. The stop serves no purpose, because the icon has no action. I'll drop picIcon from the chain and link cmdSysInfo directly to Label1. The picture probably still accepts focus through its own policy, and the ordering alone may not make Tab skip it. So I'll check PictureBox, and if needed make it stop taking focus, rather than just reorder the chain. Its accessible name "Icona di Vidizizor" has to stay, since a screen reader reaches it without focus. Label1_DblClick only sets the clipboard, so success is silent for anyone who cannot see. I'll hold an Announcement built on the dialog, the same helper FindReplace uses for its notes, and have it say "Indirizzo copiato in memoria." after copying. Enter and Ctrl+C probably go through the same handler, but I'll confirm. The header comment and the member need updating. The tests should cover Tab order both ways without the icon, the icon image staying unchanged as Tab passes it, the address showing focus, the icon keeping its name, and a mock screen reader hearing the announcement.